The chat channel still answers every request with a fixed "not available yet" error. It needs to serve real chat turns instead, taking one request per socket. A first frame that is not a valid chat request should get a single error, and then the socket should close. The test doubles for connections must keep compiling and behaving sensibly when this happens.

The connection interface now gets a delayed close: the server closes the socket after a delay unless the client has already left. That makes every test double of WsConnection fail to compile until it implements the new pure virtual. In this test's RecordingConnection, the simplest sensible override ignores the delay and closes at once by calling the existing close(). That keeps recording close_code and close_reason, so a test can still assert on how the channel ended a connection without waiting on a timer.

The pending-features test also sends a ping before its chat request, and its comment claims the ping is ignored. With the new chat channel, a first frame lacking content is probably answered with an error and then a close. So that comment is now wrong and should say so. Whether the rest of that test still holds, reading a reply after the ping, needs checking against the new ChatChannel behaviour.